Today a filter's disk I/O completion callback runs on the same host I/O thread pool that does the transfers. A callback that blocks, for example waiting on something another I/O's completion would provide, stalls transfers and other completions, and can deadlock the filter. Callbacks should run apart from the transfer threads, with enough of them that one blocked callback never holds up other I/Os. The documented contract should say so.

Right now io_run does both steps on one I/O thread. When h->step is STEP_TRANSFER it calls transfer(h), and then it calls the filter's callback on that same thread. The header's Disk I/O section promises only that the callback runs on a host I/O thread pool, never on the submitting thread. So a callback that sleeps or waits takes a pool thread away from transfers. If every thread is blocked in a callback that waits on a later I/O, nothing moves. I'll split the work. io_transfer, taken out of the anonymous namespace, runs on a few dedicated transfer threads and stores the status. io_complete then runs the callback from h->status on a separate completion pool. That pool starts with 4 threads and grows when a call is due and no thread is free, to at most 1024 or the outstanding-I/O limit, whichever is more. Sizing it from the limit means every in-flight I/O can block in its callback at once. The callback contract otherwise stays as it is: it still receives 0 or the errno, it may free or resubmit its own I/O, and it never runs on the submitting thread.

The header comment needs rewriting to describe both kinds of thread and why they are kept apart. I'll also rewrap the MaxOutstandingIOs sentence while I'm there. Test cases: callbacks that block until a later I/O completes must not hang, up to the outstanding limit. A transfer must still go ahead while a callback is blocked. vmiofHostCompletionThreads should report the pool growing. A completion must never arrive on a transfer thread. Held guest I/Os that go through continue or complete need checking on the new path too.